Several spots in this replay and verification code are not laid out the way the project's code formatter would lay them out. There are over-long single lines, GameError throws whose arguments are wrapped by hand, and a call chain in replayGame whose trailing `.result` sits oddly under a lambda. Running the formatter over the file rewrites these places, which adds noise to unrelated edits and makes the file inconsistent with the rest of the code. I want the file brought in line with the formatter's output, with no change to behaviour or to any message text.

Right now the logic is fine, and only the layout drifts from the formatter's style. In checkVersion and in the saved-game check inside verify, the GameError arguments are wrapped with hand-chosen continuation indentation. In provenance, the early return on a matching generator is one long line. In judge, the "unfinished" Verdict is built in a single return that runs past the column limit. In replayGame, the play call takes the lambda inline, and `.result` is tacked on after the closing brace and paren, which leaves the lambda body indented relative to the `return`.

These spots were probably edited by hand and never run through the formatter. The clean fix is to apply the formatter's own output. Hand-tweaking would likely drift again. Restructuring the code, for example pulling the replayGame lambda into a named local or splitting the message strings differently, would change more than layout. The result is that the throws put the message on its own line after `GameError(`, the provenance return moves under its `if`, and the Verdict braces wrap. The play call gets the lambda as an indented argument, with `.result` on its own continuation line.

The part that needs care is the string literals. In verify, the message is two adjacent literals that the compiler joins, and in checkVersion it is a `+` concatenation with `version`. Both must produce exactly the same text after rewrapping, including the space in "not the one the " before "recording before it saved". The provenance return keeps its `if` as a braceless single statement, so the control flow does not change. The `.result` member access still applies to play's return value and not to the lambda. BadRecordingCode stays attached to each throw.

No other code should need to change, since nothing semantic moves. For testing, the existing replay and verification tests should pass unchanged. Anything that asserts on the invalid-recording messages in particular pins down that the text stayed byte-identical. Running the formatter over the file afterwards should leave it untouched.